The initializer list of command-case families inside front_case is written one entry per line, which differs from how the project's formatter lays out such lists. It should be reformatted to match that style so formatting checks and later diffs stay clean, with no change in behaviour.

front_case builds a static lookup once, through a lambda. The lambda fills an array of std::span<const CommandCase> from nine family getters, starting with firmware_cases() and ending with smart_card_cases(), then walks each family and each row looking for a match. The list is written one call per line, which is probably not what the project's formatter produces for a braced initializer with a trailing comma. Left as is, it keeps showing up as formatting noise.

I only change the layout: the entries go into three rows with aligned columns. The middle row ends with the longer enroll_by_wiegand_card_cases(). I keep the nine entries and their order exactly as they are, and I keep the trailing comma. Order matters because the loop probably stops at the first matching row, so reordering could change which case wins. Nothing else in the function or its callers needs to change. No new test is needed, since the existing front_case tests already cover the lookup and its results should stay identical.